The fake dialog service in the tests counts how often it is asked in two ways: an integer `asks` and a list `asked` of the form names it was asked about. The two say the same thing. Drop the counter and let tests read `asked` instead, so the fake has a single record of what it was asked.

Each time the fake answers, it increments `asks` and also appends the form name to `asked`. The angle-wall handler test resets `asks` to zero before running `kAngleWall` and then expects it to be 0 when the start point is on the wall and 1 otherwise. The same fact can be read as `asked.size()`. The list also holds the names, so a later check can say which dialog came up, not only how many did. I am removing `asks`, not `asked`, because the list carries more.

In this test I will reset with `asked.clear()` and compare `asked.size()` against `refused ? 0 : 1`, keeping the rest of the loop as it is. Any other test that still reads `asks` will stop compiling, so I need to search the project and move those too. The test should still pin down that a refused angle wall never opens its dialog and shows exactly one warning message.